The metrics exporter parses its listen address ("127.0.0.1:9464", "[::1]:9464" or ":9464") when the configuration is read. It then rebuilds the socket address from the saved host string when it binds. That second conversion ignores failure: a literal it can't convert leaves the wildcard address in place, and the exporter could end up listening on every address instead of the one asked for. The address should be converted once, when it is accepted, and exactly that address should be bound. Error messages should still show the address in the form the user gave it.

Today `listen_socket` takes a family, a host string, a port and a dual-stack flag. It fills a `sockaddr_storage` with the family's wildcard and the port, then runs `inet_pton` over it when the host is non-empty. The return value of `inet_pton` is never checked. If the conversion fails, the wildcard quietly stays in place and the bind goes ahead on all addresses. `listen_on` chooses the family from `address.v6`, or for `all_addresses` tries an IPv6 dual-stack socket first. If that fails with `EAFNOSUPPORT` or `EADDRNOTAVAIL`, it falls back to plain IPv4. The parser has already validated the literal, so the exporter is parsing the same text twice, and only the first parse has its result checked.

The cause is that `ListenAddress` carries a host string, a port and a family flag (`host`, `port`, `v6`) where it should carry a socket address. I want the parser to produce the address to bind, and the exporter to bind it unchanged. The project already has `Endpoint` in the socket layer, with `any(bool v6)`, `with_port`, `is_v6`, `sa()` and `len`. Other socket code already builds its local address with it. I'll give `Endpoint` a way to build itself from an address literal of a given family, returning nothing on failure, without any resolver lookup. Then `ListenAddress` becomes the text as given, an `Endpoint`, and the `all_addresses` flag. For ":PORT" the endpoint is the IPv6 wildcard. The `text()` method goes away in favour of the stored text, so the two fatal messages in `start_metrics_exporter` use `address.text`.

The alternative the current code suggests is to keep the strings and check `inet_pton` in `listen_socket`. I don't want that. It leaves two parsers of the same text that can drift apart, and an address error would surface at bind time instead of when the configuration is read. It would also keep a hand-rolled `sockaddr_in`/`sockaddr_in6` builder next to `Endpoint`, which already does that job.

With that in place, `listen_socket` takes the `Endpoint` plus `dual_stack`. It picks `AF_INET6` or `AF_INET` from `is_v6()`, sets `IPV6_V6ONLY` only on IPv6 sockets, and binds `local.sa()` with `local.len`. `listen_on` passes `address.all_addresses` as `dual_stack`. That matches today: only the all-addresses case was dual-stack, and a specific IPv6 literal got `v6only = 1`. The fallback is still limited to `all_addresses` with `EAFNOSUPPORT` or `EADDRNOTAVAIL`. It builds the IPv4 wildcard from `Endpoint::any(false)` with the endpoint's port. `<arpa/inet.h>` is no longer needed here, and `socket/endpoint.h` comes in.

A few edge cases matter. An IPv6 literal in a non-canonical form such as "[0:0::1]:80" must bind `::1` while messages still quote it as typed. That is why the text is stored rather than regenerated from the address. Scoped literals like "[fe80::1%eth0]" and hostnames must stay refused, and a literal with no scope is what the new constructor accepts. For ":9464" the port has to survive into the IPv4 fallback. Anything else that read `host`, `port`, `v6` or `text()` on `ListenAddress` needs a look, since those members disappear.

The existing table test for the parser should check the endpoint's IP text, its port, `is_v6()`, `all_addresses` and the stored text for each accepted form. ":9464" should now expect "::" as IPv6 with all addresses set. A new case should cover "[0:0::1]:80", which binds "::1" and is shown as given. The refused forms should stay refused.